When Lirra runs as a service and gets SIGTERM, or SIGINT from Ctrl+C in a terminal, the process dies on the default signal action. The event loop never returns, so the shutdown that the Quit menu item performs is skipped, and nothing is logged. A termination signal should end the app the same way Quit does: the event loop exits normally, cleanup after it runs, and the log records why the app stopped. This matters so the service can be stopped cleanly by a service manager or by hand.

Right now main() installs the main-queue hook and then runs the Qt event loop, with no signal handling of its own. SIGTERM and SIGINT therefore take their default action and kill the process outright. Whatever follows the event loop in main, and whatever teardown Quit gets by leaving the loop, never runs.

I can't call QCoreApplication::exit from inside a signal handler, because it is not async-signal-safe. So I'll use the self-pipe pattern. I create a pipe with O_CLOEXEC so child processes don't inherit it, and O_NONBLOCK so the handler's write never blocks and the drain loop in the slot stops once the pipe is empty. The handler only write()s one byte, which is allowed in a handler. A QSocketNotifier on the read end, parented to qApp, wakes the event loop. Its slot drains every pending byte, logs "Quitting on a termination signal" through lirra::logLine, and calls QCoreApplication::exit(0), which leaves the loop the same way Quit does. I install the handlers with sigaction and SA_RESTART, so other system calls interrupted by the signal are restarted instead of failing with EINTR.

This has to run after qApp exists, next to the setMainQueueHook call. If pipe2 fails, I return early and the signals keep their default behaviour, which is no worse than today. Several signals arriving close together just leave several bytes in the pipe, and one drain handles them all. A test would send SIGTERM to a running app and check that it exits with status 0 and writes the log line. That is probably easier as a process-level check than as a unit test.